Saving the setup choices back to the card's setup.dat misbehaves on several kinds of file. If setup.dat is a FIFO, the save hangs instead of failing. A read-only setup.dat is silently replaced, and its mode changes. A file that starts with a UTF-8 byte-order mark reads as if its values were missing, so the viewer shows defaults, and saving appends a second [CONFIG_DATA] section. The save should fail at once on files it cannot read whole or may not change, leaving them as they were. A BOM file should read and write normally, and the mark should be kept.

Today WriteSetupChoices reads the old file through ini::ReadFileBytes. That function does an fopen in "rb" mode, then an fstat, and rejects anything that is not a regular file. When the read gives nothing, the save still fails if the path exists. That covers a directory and a file without read permission, but not a FIFO: the fopen itself blocks waiting for a writer, long before the regular-file check runs. A short fread is resized and treated as the whole file, so a partial read could be rewritten as if it were complete. The write side goes through ini::WriteFileBytes, which writes a ".tmp" beside the file and renames it over. A rename needs only write access to the directory, so a 0444 setup.dat is replaced, and the new file gets whatever mode fopen gives it.

I want one shared reader that opens without waiting on a FIFO, accepts only a regular file, and reports why a read failed: missing, unreadable, not regular, too big, or short. WriteSetupChoices may then go on only when the file is either absent or read in full, and "existed" comes from that status rather than from the optional. The writer should refuse a read-only target and flush the data to the card before saying kWritten. The header comment must promise both. ReadFileBytes and WriteFileBytes become thin wrappers over the shared code, and WriteDefaultSetupDat should use the same durable writer instead of its own fopen/fwrite. OpenRecording probably needs O_NONBLOCK for the same FIFO reason.

The BOM problem is in the ini layer. Find and Set split the text as given, so the first line is the mark followed by "[CONFIG_DATA]", the section is never found, and Set adds it again. I plan to strip one leading mark in Find and in Set, run Set on the body, and put the mark back in front. Stripping only one mark keeps Find and Set in agreement. Converting the file's encoding would change bytes the user never touched, so I won't do that.

The tests should pin each case. A FIFO save returns kFailed without hanging, and reading it gives ViewerDefaults. An unreadable 0 mode file fails, and its bytes are unchanged once the mode is restored. That test is skipped under root, since root reads anything. A 0444 file fails even under root and keeps both its bytes and its 0444 mode; the test sets MIRROR=1 so the save is not unchanged by accident. The existing directory case also needs to remove the directory before the new cases reuse the path.

For the BOM case, reading must return the file's SOUND=0 and the file's motionSensitivity of 1, not the viewer's default of 2. Writing with mirror set should give the mark followed by the expected text, with only MIRROR changed. A second write should answer kUnchanged, which shows the mark takes part in the comparison without causing a spurious rewrite.